Exporting a file of every account's sheet is slow. Such a file runs to megabytes, and the export spends its time copying text rather than writing it. The output should stay byte for byte the same, including cells converted to the DOS character set, but come out without that waste.

Today every sheet cell goes through ExportContext::Cell, which returns a fresh std::string. For figures it builds a new ScreenFormat from session.Dates and session.Numbers on each call. That string is handed to ExportFields::Text, or to Converted, which probably makes another copy in the DOS set. The output buffer also starts empty and keeps reallocating as it grows toward megabytes. So each field costs several allocations and copies, and the whole file is copied again and again.

I will give ExportFields a way to let a caller append a field's text straight into out_ between the quotes. If DOS was chosen and the caller asked for conversion, the tail from the recorded start is converted in place. CellField uses this with AppendScreenCell and one ScreenFormat made in the constructor. ExportText reserves an estimate sized by row count or index count. Cell stays for other callers. A test should check that a posting's text field still comes out DOS-converted and that figures and quoting are unchanged.